Today the server accepts a request body of any size. Starting it on a port that is already taken gives no clear message. And nothing warns when it listens on an address reachable from other machines, even though the dashboard has no login. I want three things. There should be a configurable cap on request size, with a sensible default; larger bodies are refused. A busy port should produce a plain one-line error, a suggestion to pick another port, and a failing exit code. Listening beyond the local machine should print a prominent warning at startup. The help text for the host option should also say the page has no login.

Right now `run_server` builds a `DashHandler` from the asset folder and the debug flag, and wraps it in an `HttpServer` that gets no limits. It then calls `bind` directly. If the port is taken, whatever `bind` raises probably escapes `run_server` as an unhandled failure, not a message a user can act on. There is also no bound on how much a client may post. A store's data or an uploaded table can be large, but an unbounded body is never reasonable. Finally, the default host is loopback, yet anyone can pass `--host` with a public address and get no hint that the whole project becomes readable and editable by anyone who can reach the port.

I'll add `max_request_mb` to `ServerOptions` with a default of 64. On the command line it is checked to lie in 1 to 1<<20. I'll convert it to bytes by casting to `size_t` before shifting by 20, so the int never overflows. The result goes into a `web::ServerLimits` handed to `HttpServer`; the server side is where an oversized body gets refused with a 413. I'll catch `web::PortInUse` around `bind`, print the port it carries and a pointer to `--port`, and return 1. I'm choosing a dedicated exception over a generic catch so other bind failures still surface as they do now. After a successful bind, if `web::is_loopback_address(options.host)` is false, I'll print a warning that names the actual bound port, which matters when port 0 was requested. The handler also receives the host, probably so its request checks can compare incoming requests against it. I need to confirm how those checks use it, and whether `is_loopback_address` recognises names like localhost and IPv6 loopback as well as 127.x addresses.

The header comment on `run_server` needs updating to describe both behaviours. Tests should pin down several things: a second server on a busy port exits with 1 and prints the message; a body just over the limit gets a 413 while one under it is handled; `--max-request-mb 0` is rejected; and a non-loopback host produces the warning while 127.0.0.1 does not.